Users can now export a saved mission as one package file, but there is no way to bring such a package back in. The load/save form should be able to install a package. It should show the list matching the package's kind with the type fixed, show the package's title, and choose a free slot. OK installs the package and loads the mission, so shared missions can be added without copying files by hand.

Today the form has two entry points. ShowForm opens it for load or save, and LoadGenerated opens it for a wizard result. The mission type combo is always enabled, and nothing in the form drives an install. The model now carries an install state: OpenInstall, an optional Installing package, and a TypesEnabled flag that Open resets to true. So the form needs its own OpenInstall entry that mirrors ShowForm's setup. It checks history, takes the game folder, and resets LastKind. When no game folder is set, it prompts with NoGameFolderText and returns false before the model is touched. Otherwise it hands the package to the model, reports recovered files, sets the header to "Install", shows the model, positions itself, focuses AvailMissions, and returns whether the outcome was Loaded. That lets the caller learn success without reading the form's outcome.

ShowModel must also apply TypesEnabled to MissionType. Without that, the user could switch the kind away from the package's list. Open sets the flag back to true, so ordinary load/save keeps the combo enabled. A test should cover three cases: a missing game folder leaves the model untouched and returns false, the type combo is disabled during an install and enabled again afterwards, and cancelling returns false.